The view (Dsp) menu has no way to undo the last operation. Users should find an "元に戻す(&U)" entry there, set off from "表示設定" by a separator. Choosing it should reach the browser, and when there is nothing to undo the user sees "元に戻す操作はありません".

Right now the MainMenu constructor fills MenuFamily::Dsp with four captions: "ﾌｫﾙﾀﾞｰの表示", "ﾌｫﾙﾀﾞｰ表示を最新に", a "-" separator, and "表示設定". Nothing in that menu gives an undo, so the need is simply a missing entry. The smallest fix is to extend the same fill call with another "-" and "元に戻す(&U)". That puts undo at index 5 and leaves every existing index alone, so handlers already keyed on indices 0–3 keep working. Putting the item anywhere earlier would shift those indices, which is why I append it at the end. The & in the caption probably sets U as the access key.

The menu entry on its own does nothing. The command dispatch for Dsp index 5 still needs checking, and possibly wiring, so that it reaches the browser's undo path. A MainWindowTest should pin down two things. First, caption(5) of the Dsp menu is "元に戻す(&U)". Second, choosing Dsp index 5 with an empty undo history shows exactly one message, "元に戻す操作はありません".